The live howling canceller always starts from zero taps and can only be steered with ESC or ctrl-c. Users want to start it from a saved room's taps, to start it locked, and to lock or unlock it, reset it and save its taps while it runs, without restarting.

Today runLiveProgram takes only the surface and the raw arguments, and it builds a default Engine. So the live program has no way to receive start taps or a locked flag, and the window has no keys beyond ESC and ctrl-c. The main program should parse --taps-in and the lock choice up front and reject a bad command line or taps file before anything opens. I'll pass runLiveProgram a SignalPathConfig and a locked flag and leave the parsing out of it. A forward declaration of SignalPathConfig is enough in the header. Giving locked a default of false spares other callers from passing it, though each one still needs a look because the config is now required.

In the header comment I'll document the keys. L toggles the lock: the taps are held and cancelling goes on. R goes back to the start taps of the config. S writes out.txt now and the run goes on. Each key reports on stderr. A test should pin down that an engine built with start taps and locked begins with those taps held. It should also check that R restores them, or zero when no taps were given.